The registration window that sits between the main menu and the game instructions is an empty form today. It has no title, no fields and no buttons, so a new player cannot enter a first name, surname and nickname, and cannot move on to the instructions or go back to the main menu. The window should look like the other frameless screens: black, Verdana, skinned buttons, draggable. It should have three entry fields, with "Назад" and "Дальше" buttons. Moving on should require all three fields to be filled. Enter in a field should act like "Дальше".

At the moment the Tinit constructor only passes the application to ui::Form. It builds no controls and wires no events, so the registration step shows an empty window. The instructions window next to it, Tinst, is built in code in a fixed pattern. It sets the client size, a black background, Verdana 13 in white, and a title made by frame::MakeTitle. It pairs Image and Label buttons through SkinSet::Style and skins_.Bind. It drags with frame::Drag on mouse down and calls ResetSkins on mouse move. I want Tinit to follow the same pattern so the two windows behave alike, and so Tinit can hand off to inst.

The form holds three similar edit fields: name, sname and nick. I'll factor their setup into one MakeField helper that takes the name, position, width and tab order. Each field gets the same dark blue colour (0, 2, 79), white text and height 21, plus a key handler. When the key is 13 (Enter), the handler calls nextClick and leaves the key alone. That keeps the three fields from drifting apart, and it is simpler than a form-level key preview. Tab orders 0, 1 and 2 plus ActiveControl = name make the typing order natural. The four information labels get frame::BindDrag, so grabbing the text also moves the window. Label2 is set to a fixed width of 328 with centred alignment, so the subtitle spans the whole client area.

nextClick plays the click sound first, then checks that all three fields differ from the empty string. Only then does it show inst and hide this form. I am deliberately not trimming the text: a field holding only spaces counts as filled, and only a truly empty field holds the player back. backClick hides the form, shows Form1, and plays the sound. FormCreate turns on DoubleBuffered and resets the skins, the same as Tinst::FormCreate does.

The header needs members for Label1 through Label5, name, sname, nick, back, backl, next and nextl. It also needs the MakeField, FormCreate, nextClick and backClick declarations, a ResetSkins helper and a skins_ SkinSet. The .cpp now needs engine/Class.h, engine/Instr.h and engine/Main.h for SkinSet, inst, Form1 and engine. I still need to check which skin family the set should use.

For tests: with any field empty, nextClick should leave the form visible and inst hidden. With all three filled, even with blanks only, inst should be shown and Tinit hidden. Pressing Enter in any field should act exactly like clicking next. Back should show Form1. The tab order should run name, sname, nick, with focus starting on name.